Capturing terminal output into HTML is slower than it needs to be on large, ordinary text. Every byte of a CSI escape sequence goes back through the capture loop one at a time. Scanning plain text for the next escape or line end does three comparisons per byte. A run of text whose attributes, chart mode and link have not changed still goes through the full span-switching logic before the code finds that nothing needs to change. The output must stay byte for byte the same, and the hot paths for plain text should get cheaper.

Right now `capture_write` handles the `csi` state by calling `csi_byte` on a single byte, then returns to the dispatch loop for the next one. Each parameter byte is stored in `capture.csi` while `csi_length` is below `kCsiParameterMax`. The first byte in 0x40–0x7e is the final byte: it applies SGR on 'm', checks the heading mark, and puts the state back to text. That is correct but pays the loop and switch cost for every byte of something like "\x1b[38;2;...m". I want a `csi_bytes` that takes the buffer, length and offset, like `osc_bytes` and `text_bytes` already do. It keeps reading parameter bytes until it reaches the final byte, handles that, breaks, and returns the offset after it. If the input runs out first, it returns `length`, leaves the state as `csi`, and the partial parameters stay in `capture.csi`, so a sequence cut across writes resumes exactly as before. Capping at `kCsiParameterMax` still drops excess parameter bytes without stopping the scan.

The text scan in `text_bytes` compares each byte with `kEscape`, '\n' and '\r'. I'll swap those comparisons for a constexpr 256-entry boolean table built once, with just those three bytes set. Bytes are cast through unsigned char so high UTF-8 bytes index correctly and never stop a run. What happens after the stop byte does not change.

In `switch_span`, the usual case is text continuing in the span that is already open. Currently that case still computes `text_class`, which may be expensive, before it reaches the existing equality check on class. I'll add an early return when a span is open and its recorded attributes, chart mode and link all match the request. Chart mode needs care. The size class is forced to 0 in chart mode, so a span opened outside a chart with the same attributes would produce different markup. That means the early return has to compare chart mode too. `span_attributes` alone is not enough, so the struct gets a `span_in_chart` flag that `switch_span` sets whenever it opens a span. I still need to check where `span_open` is reset, such as `close_span` and capture setup, so the flag is never read stale. It is only read while `span_open` is true, which helps. `Attributes` also needs a working `operator==`, probably already there given the existing comparison path.

Elsewhere, `output_escaped` is getting an in-place fast path with an entity table, and the block parser's run ending now holds back trailing blanks. Those are separate, but they touch the same per-byte costs.

Tests should check that translating terminal input with CSI sequences, UTF-8 characters and every byte value other than escape, line feed and carriage return gives identical HTML whether it arrives in one write or in pieces of 1, 2, 3, 7 or 64 bytes. Those piece sizes split CSI sequences and multibyte characters at arbitrary points. Escaping should be checked for every byte value, with the output buffer nearly full and past the flush size, so that both the fast and slow paths get exercised.